The run's deadline and its timeout exception sit in the console code as console::deadline and console::TimeoutException. Yet the transport, the Zabbix sender, the QuestDB clients and the billing database code all depend on them, and none of these are console concerns. The deadline should live in a module whose name matches what it is: a run-wide runtime bound that any layer may check. The tests and the doc comments that describe what each call can throw need to follow, so readers and callers find the bound where it belongs.

Today the Zabbix sender tests include "console/deadline.h". In TearDown they call console::deadline::disarm(). The run-bound cases arm it with console::deadline::arm and expect ThrowsMessage<console::TimeoutException> carrying the armed message. One is the never-answering trapper at 150ms, which must finish in under 2s. The other is the 0ms bound, where the trapper must receive nothing. The same shape repeats in the SQL client, ILP sender, store-write fault and database fault tests. The header comments in billing, the Zabbix pause logic, name resolution and Connection all say they throw console::TimeoutException. The bound is cross-cutting, and the console namespace makes low layers look as if they depend on the CLI front end.

I plan to move the header to runtime/deadline.h under namespace runtime. I considered keeping a console alias or forwarding header, but that leaves two names for one thing. Every user is inside the project, so a clean rename is cheaper. Behaviour does not change: arm, disarm and the exception's message stay as they are. Only the spelling at each use site changes. I'll also sort the includes while touching them, since "runtime/deadline.h" now belongs alphabetically after the monitoring headers, and library_words was out of order.

Besides these test files, the deadline's own sources, the build listing, and the production callers that throw or catch the exception also need updating. I still need to go through them with a search for "console::deadline" and "console::TimeoutException". console::RunSettings stays in console, so those references remain. The existing tests already pin down the behaviour that matters: an armed bound interrupts a silent peer well before its own timeout, an expired bound stops work before connecting, and the exception's message is exactly the text given to arm. They only need to compile against the new names and keep passing unchanged.